Opening a large ward slows down far more than its size justifies. Loading the table file creates one control per line, and start-up time grows much faster than linearly with the line count. A big ward should open in time roughly proportional to its size.

LoadTableFile clears curTable, sinc and sl, then goes through every line of the table file. For each line it appends to sl a control built by Ttable::Create, keyed by the code field exactly as written. Every new control posts events to itself and to the window. Nothing is delivered while the loop runs, so the posted-event queue keeps growing. Qt compares each new posted event with the ones still waiting, so the cost per control rises with the number already created, and a large file becomes roughly quadratic.

Delivering the queue after every control would keep it empty, but the flush would happen far more often than needed. Instead I count the controls with a qsizetype and call QCoreApplication::sendPostedEvents every 256. That keeps the queue short enough to stay linear overall, and the interval is plain arithmetic. This needs the QCoreApplication include. One thing still needs a look: handlers that run during the flush see the ward half built, so they must not depend on sl being complete. A test should load a table with many lines and check that every key ends up in sl. A timing check that doubles the line count should show roughly doubled load time.